Several shell test fixtures (Vault, House, Shell, Library) each carry their own copy of the same helper. It parses a sentence, runs it against the session, and returns the reply or "no — " plus the error text. Each copy can drift on its own. We want one shared helper that every test uses, so sentence replies are formatted the same way everywhere.

Right now each fixture's say method does the same steps. It calls parse on the line and returns "no — " with the error's Text() if parsing fails. Otherwise it calls execute(s, *r), again returns "no — " with the error text on failure, and otherwise returns the reply. The bodies match line for line across files, so the logic is duplicated, not varied. I'll move it into a shared header, shell/say.h, as a function in a testing namespace that takes the session and the line. Each fixture keeps its say member, which keeps every call site and local comment unchanged, but the body becomes a single forwarding call.

I'm keeping the member instead of calling the free function directly. That way the many existing say("...") calls don't need touching. The new helper has to keep the exact "no — " prefix and must not throw on either failure path, because tests match on reply prefixes such as "a new ledger is open". The existing tests should pass unchanged, and that is enough to show the behaviour is preserved. Other fixtures outside these files may have the same copy and still need a look.